Looking up the control or form behind a window handle goes through a window property on every call, and each control and form sets and removes that property. Window properties are slow on some systems, where each lookup can cost a trip to the window server. The lookup should be cheap, return the right object for our own windows, and return nothing for any window the layer did not make.

Today Control::Attach stores `this` under the kControlProperty window property, Detach removes it, and FromHandle reads it back with GetPropW. Forms probably keep their own property the same way. The shared window-object header already warns that a property costs a trip to the window server on some systems. Yet we read the object from the window's extra data in our own procedures, so the property just duplicates what the window already carries. The lookup can instead ask which procedure the window has. If the procedure is OwnClassProc, the window is one of our classes and WindowObject gives the object. If it is StandardClassProc, it is a standard control we subclassed, and the pointer is probably kept in GWLP_USERDATA. That still needs checking where the subclassing is set up. Any other procedure, including a window of another process or one we never touched, yields nullptr. So the property constant and the SetPropW and RemovePropW calls can go.

After Detach, an own-class window's object is cleared and a standard control gets its old procedure back, so either way FromHandle should then return nullptr. Form::FromHandle needs the same treatment, so that a control's handle is not taken for a form. A test should check several things. A form's handle must map to the form. A plain STATIC child created directly must map to nothing for both Control and Form. A control's handle must not resolve as a Form.